The PNG writer needs several improvements. Text chunks are always written as tEXt, which must be Latin-1, so UTF-8 text such as "café" or non-Latin text is stored wrongly. There is no adaptive per-row filter, no way to cancel a long write, no way to reuse working memory across pictures, and callers must pick a strip count themselves. The writer should fix all of this while producing identical bytes whether or not it uses a worker pool or reused memory. This matters for an exporter that writes many large frames.

Today the writer takes one of the five PNG filters for every row, deflates the picture in strips that a worker pool can share, and writes each entry of `PngOptions::texts` as a tEXt chunk. The test's `Read` helper only understands tEXt. It turns the NUL after the keyword into "=" and appends ";". `FilesReadBackExactly` covers filters 0 through 4 at level 1 with 1, 2 or 7 strips. `AFailingSinkFailsTheWrite` covers a sink that gives up partway through. Nothing covers text outside ASCII, cancelling a write, or choosing the number of strips.

The text problem is the one most likely to cause real damage. The strings reach us probably as UTF-8, and tEXt is defined as Latin-1. So "caf\xC3\xA9" goes in as two bytes, and any reader will show it as two wrong characters. I want to decode the UTF-8, and if every code point fits in Latin-1, write tEXt with the Latin-1 bytes, so "café" becomes "caf\xE9". Otherwise I write iTXt, uncompressed, with empty language and translated-keyword fields, and the UTF-8 kept as it is. I could write iTXt always, but tEXt is the plainer chunk, so I keep it for the common case. A sequence that is cut short, like "caf\xC3", cannot be decoded, and I will not guess at it. It goes into iTXt unchanged. The test reader has to learn iTXt. With empty language and translated keyword, the text starts five bytes past the keyword: the NUL, the flag, the method, and two more NULs. I'll mark iTXt text with "*" so each row shows which chunk it got.

The other additions are a new `PngFilter::Adaptive`, a stop flag, and reusable scratch memory. With Adaptive, a row-level routine chooses a real filter per row, and `FilterRow` treats the value like None, since it is never written to the file. I'm also splitting `FilterRow` into one loop per filter so the compiler can vectorise each one. The stop flag is an `std::atomic<bool>` pointer in the options. A `PngScratch` passed to `WritePng` keeps buffers between pictures, the way the exporter's writers would. I prefer an explicit scratch object over hidden static buffers, because the pool's workers and several writers may run at once.

Reusing memory across pictures and threads risks leftover data from an earlier picture leaking into the output. So the main test now writes each case twice: once with the pool (when there are 7 strips) and one shared scratch, and once with neither. It checks that the bytes are equal before reading them back. The loop goes up to filter 5 to include Adaptive, and uses level 1 + filter % 3 so more than one deflate level is exercised.

For stopping, the simplest check is a flag that is already set. The write must fail, and the sink must receive nothing at all, so the test asserts that the output bytes are empty. The failing-sink test is renamed to cover both cases.

Finally, `PngStrips(width, height)` picks the strip count from the picture size. The test pins that table: 1 for 1x1, 0x5, 512x511, 512x512 and a negative width, 2 for 1024x512, 7 for 1920x1080, and 8 for 16384x16384. Empty and invalid sizes must still come out as one strip and not zero.